Moving a large number of files to a folder, especially the whole recycle bin, holds the GUI thread for a noticeable moment after the last file is done, before the result and the updated bin appear. It also spends GUI time at the start copying every bin entry. The worker that does the renames is slowed as well, because it writes each file's journal intent separately. The move should finish promptly once the last file is moved, and the worker should spend its time renaming. Crash recovery of the move journal must work as it does today.

Today runMove builds a fresh QList<MediaFile> for the bin variant by appending each RecycleBinItem's mediaFile, which copies every entry on the GUI thread before anything moves. At the end, finish() builds a QHash from path to status over the whole media list to decide which bin items were moved. Only m_input is handed to memory::releaseLater. The run itself, with its record run, its container table and every job's records, is destroyed on the GUI thread when the coroutine returns. Each batch's finished jobs are also freed right after they are applied. All of that work falls after the last file, so it adds to the time the user waits.

For the bin variant I want the run to hold the bin's own list, a QList<RecycleBinItem> that shares data with the manager's copy instead of duplicating it. The list variant keeps its files. inputCount() and inputAt() hide the difference, so start, publishProgress, watchedPaths, plan, recordsOf, apply, planAhead and the refusal result all have to switch to them. The catch is in finish(): modifyRecycleBin changes the bin, and if the run still shares it, that change would detach and copy the whole list. So I clear m_bin before the bin is touched. Holding the items and not a list of MediaFile also means the manager's list is not copied at the start.

I drop the status hash. m_rules already keeps a first-entry-by-path index over the media list, the same table the marks used. A new indexedEntry() lookup returns the cached position when the entry there still has that path. Otherwise it falls back to indexOfEntry, so a list that changed since the index was built still gives the right answer. A missing path gives -1, which counts as not moved, as the error default did before.

For teardown, I move m_result out, reset m_recordRun on the GUI thread so the journal is let go there, and hand the whole run to releaseLater. Each batch's finished jobs go to releaseLater too. Freeing the journal-owning object off-thread seems riskier than freeing plain data, which is why I reset it first.

The worker side takes the most care. The pipeline will gather a batch of planned jobs and write the intents of their plain files in one write. For that, each job needs its journal line ready in advance. I prepare it in plan(), on the GUI thread, using RecordRun::id(). That id is set once when the run begins, so it can be read there. I only prepare it when there is a journal, the job has exactly one record that is not a member, and it has no container. That matches what the pipeline's joinsBatch accepts, except that joinsBatch also leaves out a job that is already decided. Red clip folders and multi-record jobs still write their own intents. A kill between the batched write and the renames leaves intents undecided, and the next start decides them from the disk like any other. I raise the wake rate too, so less finished work piles up for the GUI thread when the worker ends.

Tests should cover a killed run whose intents were all written together before any removal. Removed files must be found gone, decided ones must be recorded as done, and untouched ones must stay. For a bin move, moved items must leave the bin and failed or cancelled ones must stay. The cancel check and the refusal count must still use the real input size for both variants.